Balance, Enhance and Size pages each build the same Reset/Apply button row by hand: the same two buttons, stretch and layout calls repeated in every constructor. That row should be defined in one place, so that any change to its look or order happens once for every page.

Today the BalancePage constructor builds its own button row. It creates a QHBoxLayout, makes reset_ and apply_ as QPushButtons with tr("Reset") and tr("Apply"), puts a stretch before them, adds the row to the page layout, and then adds a trailing stretch. EnhancePage and SizePage repeat these eight lines exactly. I want one helper in page_buttons.h, addResetApplyRow(this, layout). It builds the row with the same stretch and widget order and appends the trailing stretch, then hands back both buttons in a small ResetApplyButtons struct. Each page keeps its reset_ and apply_ members, so the later connect calls stay as they are.

The helper must parent the buttons to the page and put them in the same places. The trailing stretch has to stay inside the helper, because each page relied on it to push its content up. The QHBoxLayout and QPushButton includes may no longer be needed after this, but that still needs a check. A quick visual or widget test should confirm that the button order, the labels and the signals still emitting kReset/kApply are all unchanged.